The print preview copies each font, colour, background and alignment setting from a label through its own accessor, one by one. Those settings belong together as the label's appearance, and the preview should take them as one consistent set. That way the printed output matches what the label shows, and the preview stops depending on the label's single-property getters.

Today druckwerteSetzen fills the print fields one getter at a time from the Beschriftung: FontName, FontSize, FontBold, FontItalic, FontUnderline, ForeColor, BackColor, BackStyle and Alignment. Position, size, caption and the maximum height come from elsewhere. The label can give its whole appearance as one value, so I take one Aussehen copy with e.aussehen() and read schrift, groesse, fett, kursiv, unterstrichen, vordergrund, hintergrund, hintergrundArt and ausrichtung from it. Reading from one snapshot means every appearance field comes from the same state. It also lets the separate getters go later, if nothing else uses them, which still needs a check.

Top, Width, Height and Caption stay on their own accessors, since they are not part of the appearance. The float cast of the size stays as it is. I need to check that each Aussehen field has the same type and meaning as the getter it replaces, especially hintergrundArt against BackStyle and ausrichtung against Alignment. A test should set a label's appearance, call druckwerteSetzen, and check every print field against it.